The device-tree interface lets callers drop its results without a word. Nothing makes anyone look at the status from listing present devices, reading an instance id, finding a parent or reading a base container id. A failed lookup can then go unnoticed and leave an output empty or stale. The compiler should flag any caller that ignores these results, as the other platform interfaces now do.

Today DeviceTree declares four pure virtuals. ListPresentDevices returns a bool that is false when no device list can be made. GetDeviceInstanceId, GetParent and GetBaseContainerId return CM status codes as uint32_t. Each one fills an out-parameter only on success. The simulated tree, for example, returns kCR_NO_SUCH_DEVNODE for an unknown node and kCR_NO_SUCH_VALUE when no container id is set, and it leaves the string alone in those cases. A caller that ignores the status reads whatever the out-parameter already held. I mark all four [[nodiscard]] on the interface. That matches what is being done to WindowPort, ChildProcess, ProcessLauncher and JobSteps. Putting it on the interface rather than on each implementation catches every call made through the abstract type, which is where the callers work.

The attribute makes the compiler warn about, and probably reject, any call site that drops a result. I still need to check every caller of these four methods, in the simulation and in the real Windows backend. Where ignoring a result is truly intended, the cast to void should be explicit and carry a comment, the way TreeComparer::Post handles its advisory progress message. This changes no runtime behaviour. A clean build with warnings treated as errors is the test that pins it down.